With the timeline zoomed far out, a row can have a key mark in nearly every pixel column, and frames become slow. Most of a zoomed-out frame's drawing time goes into the key marks. Each mark is a small diamond, circle or rounded square with a surface-coloured halo, plus a centre dot when it is selected. Drawing these should cost close to nothing per mark. They must look exactly as they do now: the same shapes, sizes, colours, hidden-track fading, hot and selected states, clipping and stacking order, so that dense timelines scroll and zoom smoothly.

`marks_draw` runs three passes over `p->marks`: summary marks first, then unselected keys, then selected keys. For every mark other than a summary mark it calls `qel_timeline_draw_key` once for the halo and once for the key. A selected key also gets a `qel_draw_circle` for the dot. The key helper sends a diamond to `qel_draw_triangles`, a circle to `qel_draw_circle`, and a rounded square to `qel_draw_rect` with four radii. The colour is built per call from `track_color`, `key_hot` and `qel_color_alpha`. So each call redoes the same work: resolving the colour, reading the top transform, scaling, padding, clamping the radius, checking the clip and filling the vertices. The draw-list space is also reserved separately for every call. Only the centre point and the colour actually differ from one mark to the next, and with thousands of marks that repeated work is where the frame goes.

My plan is to work out, once per frame, the finished vertices for each shape and size in use. That covers the summary diamond of size 3, the dot of size 2, and for each of the three shapes the halo and key at 6.5 and 5, and the selected halo and key at 7.5 and 6. Each mark then becomes a copy of those vertices moved to its centre and given its colour. The colours repeat the same way: six chart slots, hot or not, hidden or not, plus surface and playhead. I can resolve them all into a small table before the loop. I prefer this to caching per mark or adding a general instancing path to the drawing layer. It stays inside the timeline, and it produces the same vertices the shape calls would, so the output does not change. The cost is that the stamp has to copy the rounded-box layout: half extent plus a pad of at least one framebuffer pixel, the radius clamped to the half extent, non-finite values zeroed, and a circle as a box whose radius equals its half extent. If the shape code changes, this copy has to follow it.

Vertex and index space gets one reservation for the whole run. I count it beforehand as 1 quad for a summary mark, 3 for a selected key and 2 for any other. The indices are written directly after `index_count`, and whatever culling leaves unused is handed back with `qel_draw_take_back`. The texture has to be set to 0 before reserving, because the shape calls would have done that.

Culling must skip exactly what the shape calls skip. A quad is dropped when its colour has zero alpha, when its corners are not finite, or when it falls outside the top clip or the clip is empty. A diamond is dropped only when one of its transformed points is not finite. Every stamp fades its colour by the transform's alpha. Shape values other than 1 and 2 still fall back to the diamond, as the old `else` path did. The three passes stay as they are, so stacking order is unchanged. The one difference is that everything now goes into a single batch.

The mark list itself was grown by doubling from 256 in the frame arena, which is a lot of copying at high counts. In `paint` I can reserve room up front for one mark per pixel column of every shown row, using the lane width plus slack and capped at `MARKS_RESERVED`. Pushing past that still doubles as before, and a failed reservation is harmless.

A test should check that the vertices and indices match what the old shape calls produced. It should cover each shape at each size, a non-identity transform scale, offset and alpha, hidden and hot colours, marks half outside or fully outside the clip, and transparent colours. It should also confirm that when every mark is culled, the draw list ends up with the same vertex and index counts as before the run.